The order-free fault-tree builder still carries the scaffolding of an experiment. A process-wide integer, settable from outside, picks one of several orders for folding a gate's input diagrams, and at higher values it prints per-module diagnostics to stderr. The experiment is over: the solver uses depth-first-from-root variables and deepest-top-first folding. The leftover switch means a global can silently change results, and it clutters an already long module-building routine. I want that behaviour fixed in place, the diagnostics gone, and the module construction easier to read, with the same probabilities and diagram sizes as the default today.

Today `build(root)` does everything for one module in one long body. It collects the own gates, counts how often each input occurs and computes the weights, then gives variables to the events and already-finished modules below by walking depth first from the root in `visit_order`. Next it folds each own gate's input diagrams into the gate's diagram and frees a child's diagram when its last user is done. Finally it records the module and turns the root into a variable of its parent. Through this runs `g_fold_mode`: 0 sorts the parts by descending `bdd_if_index`, 1 ascending, 3 by `bdd_size`, any other value leaves the kids' order, and values of 10 or more print two stderr lines per module, one of which calls `bdd_size` on the root and `bdd_nodes_created`.

Nothing sets the global except the routes benchmark, which declares it `extern`. A mutable global that changes a solver's folding order works against reproducibility, and the stderr output is not something a library should produce. The default mode 0 is the ordering the comment already describes ("deepest tops first keeps the intermediate results low in the order"), so I keep only that sort and delete the global, the other branches and both fprintf calls. The benchmark has to drop its `extern` declaration at the same time, or it will fail to link. It is being reworked anyway, and its header now says the solver uses df.

While I am in the code I split `build` into pieces that match its comments. `assign_variables(root, mod)` does the depth-first variable walk and `build_diagrams()` does the folding and freeing. `build` keeps the collecting, the weights, the `FtModule` setup, the final accounting and the hand-off of the root to its parent. I thought about splitting out the weight pass as well, but it is short and `visit_order` depends on it, so keeping it next to the call makes the dependency obvious. The `mod.first = bdd_vars(m)` line moves after the weight loop. That loop creates no variables, so the module's first variable stays the same.

One condition changes on purpose. When deciding whether a non-own gate input already has a variable, the walk now checks only `value_[c] != kBddNull` instead of also requiring `module_of_[c] >= 0`. My reading is that a gate outside the current module is always an earlier module root. Such a root gets `module_of_` set and `value_` cleared together when it is finished, so a non-null value afterward can only come from `new_var`. That needs confirming against `new_var` and `collect_own` before I rely on it. If some non-module gate could reach that point with a stale value, the old check would have given it a fresh variable and the new one would not.

Edge cases to keep in mind: a module whose root has a single part, where `bdd_identity` of `parts[0]` must still work after sorting; inputs that occur several times under one gate; and the stamp-based `seen_` marks, which still need a new `++stamp_` for each walk.

A test should pin down that the top-event probability, the total module diagram nodes and the module count from the order-free df route match the earlier default on the listed example files and on generated trees, and that building a tree writes nothing to stderr.